The flash tests can read only the simulator's request log lines that are new since their last check, but that logic lives inside one fixture. Other tests against the simulator need the same "what's new since last time" view. It should be shared, not copied into each fixture.

Today the flash_on_sim fixture keeps a seen_ counter next to its simulator. Its new_log_lines method fetches every line from sim_->log_lines(), slices off the ones after seen_, moves seen_ to the current size and returns the slice. That works, but it is tied to that fixture. Any other test that wants incremental log reads would have to copy both the counter and the slicing. I'd rather pull the counter and slice into a small cursor class in the shared simulator helper header, next to the simulator class. I pass the simulator in on each call instead of storing a reference. That way the fixture's std::optional<simulator> can be reset or re-emplaced without leaving a dangling pointer in the cursor.

The fixture then keeps a log_cursor member and new_log_lines just forwards to it, so its behaviour is the same. One edge case: if the log ever shrank below seen_, the begin-plus-offset iterator would run past the end. The current code has the same assumption that the log only grows, and I keep it. A test should check that two calls in a row return just the new lines, and that a call with no new requests returns an empty list.